The test that checks crash-safe output ordering only covers the converters that write a single file: dat2qpk and mkdat. It does not cover the extract commands of the qpk and dat tools. For each extracted file, those commands should sync the file before renaming it into place, and they should sync the destination folder once after the last file lands. They should be held to the same guarantee, so that a crash or power loss cannot leave a half-written or missing file behind a name that looks complete. Extend the check to cover qpk extract and dat extract.

The test runs each program under strace and finds three lines in the captured calls. The first is the rename that puts the output in place. The second is the fsync of the temporary file, named `.<name>.tmp-…` under the test root. The third is the fsync of the root folder. It then asserts their order. Two assumptions baked into it break for extraction. First, the output is always directly under `dir_.root()`, while extracted files land in subfolders such as `qx/eor%2Fportal/` or `dx/`. Second, the matcher requires the literal text " rename(" and looks for the full quoted destination path. An extractor may well use renameat or renameat2, where the destination appears relative to a directory descriptor, so the full path need not appear in the trace.

I'll derive the folder and filename from the case's output path with std::filesystem. The temporary-file and folder-sync patterns will use that folder rather than the root, and the rename is matched on the filename followed by `")`. In first_line_with I'm dropping the `(` after the call name so "rename" also matches renameat and renameat2. That widens every call match to a prefix. For "fsync" the widened match does not catch fdatasync, whose name does not contain "fsync", so it stays fine. Anchoring on the filename and the closing quote and paren keeps the rename match tied to the destination argument rather than the temporary source.

The new cases pick one concrete extracted file each: 06000001.bin under an escaped `eor%2Fportal` folder for qpk, and directly under `dx` for dat. The qpk case reads `out.qpk`, which the dat2qpk case earlier in the same list creates, so the case order matters. The test should pin down three things: the file is renamed after its temporary is synced, the folder is synced after that rename, and the syncs and rename exist at all.